The camera search dialog has several rough edges. A stream address exactly as the camera reported it goes straight into the list, so control characters, direction overrides or line separators can garble the row. Long hints and addresses are cut off by the column, and the full text cannot be seen. When exactly one camera is found, the status uses the general count wording. Tests swap in a fake search through process-wide state rather than per dialog. Addresses should be shown cleaned and in full on hover, the single-result case should get its own message, and each dialog owner should choose which search it runs.

Today `FillList` writes `s.url` unchanged into column 3. That text comes from the camera, so anything it contains reaches the tree widget: control characters, bidi overrides, line separators. I want to pass it through `rtsp::CleanDeviceText` before display. The comment should say the address is cleaned but never cut, so the user still sees all of it.

Cleaning the display breaks how the selection survives a refill. `FillList` rebuilds the rows and finds the old selection by reading a key from the selected item. It uses `text(3)`, or `text(0)` when column 3 is empty. It then compares that key to `key`, which for a stream row is the raw `s.url`. Once column 3 shows a cleaned string, the two no longer match for any address that cleaning changed, and the selection drops. The existing comment explains why the key must come from the list and not from `rows` or `cameras`: those may have been re-sorted or cleared by then. So I store the raw key on the item itself under a dedicated role, `Qt::UserRole + 1`, as a `QByteArray`, and read it back from there. This also removes the fragile rule that treats an empty column 3 as meaning "use column 0". Whatever `key` was set to for the row is what gets compared. Storing it as bytes keeps the comparison exact on the `std::string` side, with no trip through a wide string.

While filling each item, I'll also set every column's tooltip to its text. Hints and stream addresses are the long ones, and a tooltip shows them whole without widening the columns.

For the status line, the success branch currently uses `FormatResString(20081, found)` for any positive count. I'll add a branch before it for `error.empty() && found == 1` that loads `LoadResString(20265)`, a message of its own for the single result. The cancel check against string 61076 stays first, so a cancelled search still reports its count through 20077. Zero results still choose between 20079 and 20080 depending on whether `rows` is empty.

The search function is the larger structural change. Right now a file-scope `g_search` behind `g_searchMutex` is set by `SetCameraSearchForTest`. `ChosenSearch` copies it into the thread lambda when a search starts, falling back to `rtsp::SearchCameras`. That is global state shared by every dialog and every test. It also needs a mutex only because it can change at any time. Instead, the constructor takes a `CameraSearchFunction` and moves it into a member, `search`, and the thread lambda calls that member directly. The member is fixed at construction, so no lock is needed. `CCameraDlg` gains a `cameraSearch` member that defaults to `rtsp::SearchCameras` and is passed in when "Search..." opens the dialog. Its header now includes the search dialog header for the type, and its source includes `onvif/camera_search.h` for the default. Any test that called `SetCameraSearchForTest` has to move to setting `cameraSearch` on the camera dialog, or to passing a function straight to the search dialog. I still need to find those callers, and check that the search dialog header declares the new parameter and member.

Tests should pin down several things. A row whose URL holds control or bidi characters should show the cleaned text in column 3 and a matching tooltip. Selecting such a row and triggering a refill should keep it selected. A search that returns exactly one stream should show the single-result message, while two or more keep the count message. An injected search function should be the one the dialog actually calls, with no global state involved.